When a clerk types a customer's credit limit in rupees and paise, the server can receive a double's nearest neighbour of that figure, or even an exponent form, not the decimal typed. Payments already send the exact typed decimal. The credit-limit update should do the same: a plain decimal rounded to the paisa, so the stored limit matches what was entered.

Today CustomerRepository::updateCreditLimit takes a double and builds a QJsonObject holding {"creditLimit": creditLimit}, then sends it through _client->write. Qt's JSON serialisation turns the double into text. A long fraction can come out as a double's neighbour or with an exponent, which is exactly the problem the payment body was changed to avoid. The fix is to carry an ExactAmount all the way from the dialog and the console state into the repository. Then I write the body as text myself: JsonTextWriter gives an object whose creditLimit value is the amount at 2 decimals, and _client->writeText sends it. Rounding a double would only move the error around, so I am not doing that.

The header signature and comment change to match. The console state's updateCreditLimit and the CreditLimitDialog result switch to ExactAmount too. Tests should check that the PUT body bytes are exactly {"creditLimit":<typed decimal>}. I can reuse the rows from the payment-body test. The dialog test should compare an optional ExactAmount for zero, for input with blanks around it, for a negative value and for an empty field.